Several viewer source files each carry their own private copy of the same small helpers: a printf-style string formatter, a FILE closer for unique_ptr, and the table that maps the JPEG quality setting index to an encoder quality with a fallback of 75. The copies can drift apart silently and make the files harder to read. The same helpers should be defined once and shared by every file that needs them. Behaviour must not change: formatted messages, file handling and chosen JPEG quality stay exactly as they are now.

In this file an anonymous-namespace `Format` template sizes its output with a first `snprintf` call against a null buffer, clamps a negative count to zero, and then formats into a string of that size. Another viewer file holds a copy of the same template, character for character. `EncodeSlideJpeg` reads `m_jpegQualityIndex` and, when it lies between 0 and 9 inclusive, looks it up in the local `kJpegQuality` table (100 down to 50). Any other index gives 75. The loader file defines its own `FileCloser` so it can wrap `OpenRegularFile` in a `unique_ptr`. None of this is wrong today, but each copy is a place where a later fix can reach one file and miss the others.

I am putting the formatter into a shared platform/Format.h and including it in both files that use it. The quality mapping becomes one named function, `JpegQualityFor`, which keeps the exact bounds, the table values and the 75 fallback. The loader uses a shared `FilePtr` alias in place of its local closer. I could instead move the mapping into a member function next to the view. I prefer a free helper, because the table does not depend on view state, and other code, such as a settings dialog or save path, probably wants the same mapping. I still need to check where `JpegQualityFor` and `FilePtr` are declared and that every includer can see them.

A test should check `JpegQualityFor` at indices -1, 0, 9 and 10, expecting 75, 100, 50 and 75. It should also check a few middle indices against the old table. For `Format`, it should cover an empty result and a multibyte UTF-8 argument, since the messages here mix Japanese text with numbers.